Large JSON answers, anything from 64 KiB up, already reach the page in a single script call instead of through the slow scheme-request body, but they arrive as a string. The page must then parse megabytes of text before invoke can resolve. I want these answers to reach the page as ready values. The values must be identical to what parsing the text would give, including odd object keys and unusual characters. Nothing may be lost when the fast route fails. If the value cannot be delivered directly, the page should still get the text and parse it as it does today.

Today `answer_by_call` gives a body that passes `hand_over` (at least `HANDED_OVER_FROM` bytes and valid UTF-8) a fresh ticket. It wraps the body in a `GVariant` string that owns a heap `std::string`, so no copy is made, and calls `window.__SHELL__.core.__answer(ticket, text)` through `webkit_web_view_call_async_javascript_function`. The scheme request itself only answers 200 with the ticket in the `X-Tarnwick-Answer` header. The page's invoke waits for whichever arrives first and then parses the text. For a big library that means a string of several megabytes is handed across and then parsed again on the page's side before anything is usable.

I want the script to carry the value itself, as a literal, so the page's engine builds it while it reads the script. The call becomes `window.__SHELL__.core.__answerValue([ticket, <literal>]);`, run with `webkit_web_view_evaluate_javascript`. Turning JSON into a script literal is not always possible. JSON text and script source disagree in places: an object key `__proto__` in a literal sets the prototype instead of adding an own member, and some characters need escaping. So I'll keep that logic in a separate helper, `append_json_as_script_literal` in json_literal.h. It appends to the script and returns false when the text cannot be carried faithfully. When it returns false, the answer goes over as text exactly as before. I'm moving the old call into `hand_over_as_text`, which takes a `HandedText` so the ticket and text live together until the `GVariant`'s destroy notify deletes them.

I could instead keep the text route and only make the parse faster, but that still leaves the page parsing a megabyte string. Building the value in the script is the point.

The script can also fail when it runs. The `__answerValue` entry point might be missing, or the engine might refuse the source. If that happens the page would wait forever for the ticket. So I keep the script alive in a `HandedScript` until `value_script_done` runs. On error I cut the literal back out, from `literal_at` up to the trailing `]);`, and send that as text. This only works if the helper writes escapes that mean, inside a JSON string, what the original characters meant, so the literal is itself valid JSON for the same value. That is a requirement on the helper, and its own comment should say so. On success the callback just drops the result. Memory matters at this size, so I clear `body` once it has been appended. The response with the ticket header still goes out right after either route, unchanged.

Other parts have to change too. The page-side core needs `__answerValue` taking `[ticket, value]` and resolving the waiting invoke without parsing. `__answer` stays for the text route. That script lives elsewhere and still needs a look to confirm it handles both arrivals the same way.

For tests, the `answer_list` command gains a `keyed` flag that puts the list under the tag as the only member of an object. That lets a test choose the object key. A test should ask for a count large enough to pass the hand-over threshold, both keyed and plain. It should use tags such as `__proto__` and tags with characters that need escaping in script source. The page must get exactly the parsed JSON value in every case. Probably one case should also force the text route, to check that the fallback value matches.